The particle and quad record types name the same idea differently: one uses lifeTicks, the other lifeSteps, and the culling radius is called boundingRadius. Writing emitters, plugins and tests that fill both kinds of record is awkward. Give the shared fields one consistent name across record types.

Right now krParticleEmitter::MakeRecord stores the drawn lifetime, scaled by 480, into record.lifeTicks. The quad emitter stores its lifetime, scaled by 60, into lifeSteps. The unit differs because each record type runs on its own clock, but the meaning is the same: how long the record lives. I am renaming both fields to lifetime. Each record type keeps its own scale factor, so the stored values stay as they are. I am not forcing one unit on both, because that would change behaviour in the pools that retire records by these counts. boundingRadius is also becoming cullRadius, since the benchmark uses it for the distance cull.

Every place that writes or reads these fields has to follow the rename. That means the light plugin's AddGlow, the benchmark step and cull, the quad emitter, and the emitter and light plugin tests. The pool test checks cullRadius. For a 3 by 4 size it now expects about 5.0000181 with a float tolerance instead of exactly 5, so how the radius is computed probably needs a look too. The tests should still pin the 240-tick lifetime and the upper clamps of 480000000 and 60000000 under the new name.